The pixels-per-point value on a palette's source is misspelled as "scaleFactory" everywhere: the property, getter, setter, signal and capture result field. This misleads readers and any QML that binds to it. It should be spelled "scaleFactor" consistently across the codebase.

Source keeps a double m_scaleFactory with its scaleFactory() getter, setScaleFactory() setter and scaleFactoryChanged signal, and exposes all of them as a Q_PROPERTY. ImageSource divides its pixel width and height by it to get its size in points. In this file, cropSourceImage reads it from the current source, and confirmCrop copies it onto the new cropped ImageSource. The name is a typo for "factor" and nothing more. So the fix is a pure rename with no change in behaviour. I'm not adding an alias or a deprecated accessor, because keeping the wrong name around would defeat the point.

The rename has to reach every user at once, or the build breaks. That covers the Source header and implementation, CodeSource's constructor, the capture result's scaleFactory field that AppContext and the selection masks read, MacBookPro2023Look's member, comments in BlurRegion, the benchmarks, and the tests. While I'm in the bench I can also fix setBackgroudView, but only if BackgroundManager is renamed to match, which I still need to check. Any QML binding to the property name probably needs the same rename and needs a look too. The existing tests already pin the values: CodeSource defaults to 3.0, and the X11 captures report 1.0. They only need the new names.